The confirmation thread for a client session writes to the database once per result: every row whose SENT or SEND_ERROR reply it queues is claimed in a separate write transaction. When a client submits many messages, or results trickle in one at a time and each one wakes the thread, this stream of small writes competes with every other write in the process and can crowd out intake. Claiming should be grouped so that several results go through in one write. The existing guarantees must still hold: the reply list never holds more than 11 entries, no result is queued twice, and a failed write queues nothing.

Today Pass walks each page of unreported rows one at a time. For each row it calls WaitForRoom, which returns true once the reply list's low-mark event fires. It then calls Claim, which runs one write transaction with a conditional UPDATE on a single ID, and it calls Report only when that UPDATE changes exactly one row. So the number of write transactions equals the number of results. WaitForNextPass also reacts at once to a wake, so a client whose results arrive one by one gets one pass, and one transaction, per result.

My plan is to have WaitForRoom return a count. After the low-mark event, it takes the list's read lock and returns LowMark + 1 − Count, with a minimum of 1, and 0 when the thread is stopped. Pass then claims up to that many rows from the page in a single transaction. Claim reuses one prepared UPDATE bound to a variable, records a per-row result in a vector of bools, and returns all false if the transaction throws. This keeps the 11 cap, because a batch can only fill the list up to LowMark + 1. It also keeps exactly-once delivery, because only rows whose UPDATE hit are reported. I considered batching by page size, but that would break the memory bound. The log message on failure now states the count and the first ID, so Claim must never be called with a count of 0. The loop guarantees this. To handle the trickle case, a pass that found rows waits kPassGapMs before the next one, but still returns early if the thread is stopped.

The same idea applies to the iterator: marking Sending in batches of kMarkBatch, and giving back rows that were marked but never handed over, plus receive-side result batching. Those changes go in their own files. Tests should check that no more than 11 replies are ever queued when the client does not read, that two overlapping sessions for the same GUID never report a row twice, that a forced write failure reports nothing and the rows come back on the next pass, and that stopping during the gap or while waiting for room ends the thread promptly.